Opening a large handling or IDE file is slow, and so is closing or saving one. Every caption and every cell filled while reading makes the grid's observer update the screen for that one cell, so a big table means thousands of redraws. The whole file is also held in memory beside its split lines, and saving builds one copy of the entire table first. Opening, reloading, closing and saving should be quick and use less memory, with the same results on disk. When a message comes up during or after reading, the grid behind it must already show the loaded file.

Today `OpenView` writes each caption with `SetTextMatrix`, and `ReadFile` fills one cell at a time through helpers such as `SplitHandlingFields`. Every write tells the grid's observer that a cell changed, and `CloseFile`, which clears the grid, sends more notices of its own. For a table with thousands of vehicles, the screen is updated thousands of times while the file loads. I want the observer to hear once, when the work is done. The grid can now group changes: while a `Grid::Batch` is open it only records which kinds of change happened, and it reports them when the outermost batch ends. I open one batch in `OpenView`, one in `ReadFile` and one in `CloseFile`. They nest, so when `OpenView` calls `ReadFile`, which may call `CloseFile`, the whole open ends with one notice of each kind.

Holding notices back has a cost. A message box can appear while a batch is still open, and the grid behind it would then show the old contents. I call `SendPending` before each point where the user may be asked something: in `capacityReached` before the "More than … vehicles" message, on the read-failure path after `CloseFile` and before `run.Finish` can report the error, and at the end of `ReadFile` before its final report. Simply detaching the observer during a read would also silence it, but the grid would lose track of which changes it needs to send.

The second cost is copying. `SetTextMatrix` takes a `std::string` by value, so each cell gets a new string even when the text comes from part of a line. For the captions I switch to `FillCell`, which takes a `string_view` and assigns the bytes into the cell's existing string. Reading also goes through `ReadAll` and then `text::SplitLines`, which keeps the whole file in memory next to its lines, and `lines_` is cleared first, so all the old strings are freed. Instead I stop clearing `lines_` and let `ReadLines` split the file piece by piece into the strings it already holds, reusing their memory where it is large enough. Saving does the same in reverse: `WriteLines` writes the lines in pieces, so `JoinLinesCrLf` no longer builds one copy of the whole table.

Some smaller savings follow from the same idea. `SplitHandlingLine` calls `ReplaceAll` on every line even when the line has no tab. I only call it when `find('\t')` finds one. Lines with tabs still get `kTabExpansion`, so the fixed-width identifier is measured the same way. `restoreEntries_` gets a `reserve` up front for `grid_.Rows() - firstRow` entries, clamped at zero, so it does not reallocate while filling.

Edge cases. After `ReadLines` fails, `lines_` can hold anything, so the failure path must still clear it before `CloseFile`. Otherwise `Save` could later write leftover or half-read lines over the file. That path also needs `SendPending`, because the batch opened in `ReadFile` is still open when the error is reported. The capacity message must be sent while the grid is full up to `MaxVehicles`, which is why the flush goes right before `ShowMessage`.

Tests should pin down several things. Opening a file with many rows produces one `GridCellsChanged` and no per-cell notices. Pending changes reach the observer before the capacity message and before a read-failure report. `ReadLines` gives the same lines as splitting `ReadAll` with `SplitLines`. A saved file is byte for byte the CRLF join it was before. A failed read leaves an empty table that never reaches `Save`. Lines without tabs round-trip unchanged.